The render command works out the plug-in's processing delay by itself, using the "Mode" and "Power" parameters and the engine's own formula. That can be wrong for a plug-in from another build. It also makes --align fail outright when those parameters are missing. The delay should come from the plug-in. When the plug-in doesn't report one, --align should still render and give a warning instead of an error.

Right now the render job tracks the last "Mode" from 1 to 4 through NoteMode. It calls that after loading state, after each setting, and again at frame 0. FindDelay then passes that mode and the sample rate to VocalChain::ProcessedDelay, or uses 0 when "Power" is off. If either parameter is missing, mDelay stays -1, and Render stops with an error when --align is set. This links the command to one build's look-ahead math. So I'll ask the port for the delay of the settings it holds, through mPort->ProcessedDelay, and drop the mode tracking altogether. That means removing the mMode field, the NoteMode declaration and the VocalChain include. I'll still read "Power", but only so the summary can explain a delay of none.

I also need to handle a delay that is unknown or zero. alignFrames should return the delay only when --align is set and mDelay is above 0. Run should print a warning after rendering when --align is set and mDelay is below 0. Because FindDelay still runs inside alignFrames, changes scheduled at frame 0 are picked up. I should check whether ConfigurePlugin still needs to call FindDelay anywhere, since the delay is now read at frame 0. Tests should pin down three things: --align on a plug-in with no reported delay renders and warns rather than failing; the summary's delayFrames matches what the port reports; and a frame-0 change to Mode or Power moves the alignment.